The test helpers hold their own copy of whole-file reading and their own way of writing a record's transcript line. The host code does both of these jobs already. The tests should use the host's versions so that the two cannot drift apart.

Right now the test support namespace wqtest declares a readFile(const std::string&, std::string*) that opens the path as a binary ifstream and copies every byte into the string. The corpus test calls it twice, once for the drawing and once for the ".expected" file beside it. The host library provides a matching readFile in wqhost, and the transcript code also rebuilds the "S"/"E"/"D"/"T hex" record lines itself instead of reusing the host's line writer. I plan to delete the wqtest copy and change every caller to wqhost::readFile. I will also pull in ReadAll.hpp from the test header, so tests that include it still get the function.

In this file the drawing variable is an fs::path, and replace_extension returns a path. The old call took both forms through a std::string parameter, so it worked, but the wqhost signature probably does not accept them the same way. I will pass .string() explicitly for the expected file. I still need to check that the first call, which passes the path directly, compiles against the wqhost signature. The test itself stays as it is: each drawing's linked and loaded runs must still equal its .expected text.